When another program leaves a grouped amount such as '15,000' in a money column on SQLite, or NaN or ±Infinity in a float column on PostgreSQL, the value is taken as a number, or is not kept as the stored text. Such a value should count as another program's value: it is shown as stored, and a number typed over it is written. This matters so that user edits are not lost and foreign data is not misread.

The test already checks that a number typed over what another program left in a number column gets written: a text, an empty string from an import, and a fraction in a whole-number column, all on SQLite. Today the money reader tries Money::parseExact on any text. Per the intended reading, only text an engine writes (ASCII digits, sign, point, exponent) counts as a number, so '15,000' should stay text. On PostgreSQL, a float column's "NaN" or "-Infinity" is turned into a double by toDouble. I want such values kept as the server's text, the same as text in a number column. That puts them on the existing "text original" path in postRow, so typing over them should write the new value.

In the data function I add a SQLite case: mablagh stored as '15,000', typed 20000. I also add PostgreSQL cases for karkard_kilometr holding 'NaN' and '-Infinity', typed 5. These PostgreSQL rows are added only when testEngines() contains PostgreSql, because that server may not be present. I update the comment above the test to name the new kinds of value. The window-level checks, showing the stored value and saving it untouched, belong in the entry-window test.